When a new file cannot be made in a folder that exists and the system answers "no such file or directory", both the window message and the command-line message say the folder to save in is not found. That is wrong: the folder is there, and the file system simply makes no files of its own. The error should give the right reason in both languages. A file error should also carry the path exactly as given, the C error number and which step failed, so a front end can word the error itself without getting a cleaned-up name in place of the real path.

Today a FileError carries a FileErrorFacts struct: a FileFault, a name, a writing flag, the errno and a line. fileMessage fills `name` with displayName(path), which turns any non-UTF-8 bytes into U+FFFD, and keeps "-" as it is. folderRefuses stores displayName(folder) the same way. A front end therefore never sees a non-UTF-8 path as it passed it in, only a lossy copy of it. The reason text comes from fileErrorReason(err, writing), which knows nothing about the operation. For writing with ENOENT it always says "保存先のフォルダが見つかりません". folderRefuses calls it with writing set to true, so a folder that exists but cannot hold a new file is reported as a missing folder. The command-line reasonWords table makes the same mistake with "the folder to save in is not found".

The cause is that the reason depends on more than the errno and the writing flag: it depends on the step. I will replace FileFault with a FileStep enum: Open, Read, Write, CreateInFolder, NotRegular, NoName, TooFewLines and NoCommaInLine. Both reason tables will take the step. When the step is CreateInFolder and the errno is ENOENT, they return the file-system wording ("ファイルを作れないファイルシステムです", and "the file system cannot hold new files") before the switch runs. I could special-case this inside folderRefuses alone, but the command line has its own reason table keyed the same way. Putting the rule at the top of both tables keeps them parallel and keeps the rule in one clear spot in each.

FileError will keep step, path, error, writing and line as members with accessors, and drop the facts struct. The path is stored raw; displayName is applied only when words are built. That means displayName has to leave the anonymous namespace. I will end the namespace before it, reopen it for subject and fileMessage, and drop its doc comment here. The header should declare it, which still needs a look. fileMessage will take the step, path and errno up front, with line defaulting to 0. writing and line default to false and 0 in the constructor, so noFileName becomes a one-liner with an empty path. notResultFile takes a FileStep in place of a FileFault, so its callers need updating, probably only the result-file reader.

On the command line, subjectWords and fileWords will read from the FileError itself. They compare path() with kStandardStreamName, call displayName(e.path()) for the file and the CreateInFolder folder, and compute the reason once from step, error and writing. Read always had writing false and Write always true, and the constructors keep setting it that way, so one call covers all three. Every other place that read facts() must move to the accessors; a search for facts() and FileFault should find them.

Edge cases: "-" must still compare equal to kStandardStreamName. Before, the name kept "-" unchanged, and now the raw path does too, so standard input and output are still named as streams. A path with invalid UTF-8 must still show U+FFFD in both messages while path() returns the original bytes. NoName has no path and no errno. ENOENT on an Open for writing must keep the missing-folder wording, because only CreateInFolder is special-cased.

Tests should cover folderRefuses with ENOENT giving the file-system reason in Japanese and in the CLI words, and cannotOpen for writing with ENOENT still giving the missing-folder reason. They should check that path() returns non-UTF-8 bytes unchanged while the message replaces them. They should also check that "-" is named standard output or input according to writing, and that line() carries the number for TooFewLines and NoCommaInLine.